The command-line tool builds ".zip.enc" files with its own copy of the zlib compression routine, and the container library has a second, private one. The tool should use the library's level-9 compression for the outer layer, so the two cannot drift apart.

Today the tool's main file includes zlib.h and defines ZlibCompress in its anonymous namespace. That function sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION and throws a plain runtime_error on failure. When outerZlib is set, main runs it on the input and then passes the result to pelk::EncryptStream. The container code has a near-identical Deflate that is hidden inside its own translation unit. I don't want to add a third copy, so I am making the library routine public as pelk::DeflateStream and declaring it next to EncryptStream and DecryptStream. The internal compressed payload in Encrypt then calls it as well.

The tool can then drop ZlibCompress and its zlib include. It calls pelk::DeflateStream instead, so it no longer needs zlib headers at all. One difference in behaviour: a compression failure now raises EContainerError with "Compressing the data failed" instead of "compression failed". The tool's catch of std::exception probably still handles this, but that is worth a look. The level and the stream format stay the same, so the output bytes should not change. A test should pin down that DeflateStream output inflates back to the input, including for empty input.